Several file operations on Windows open the same item a second time by its path after it has already been opened. Flushing an item opened without following links reopens it by name, listing a folder searches it by path, and the free-space query opens the folder and the volume root again. Each extra open costs time, and by then the name may lead somewhere else. The work should happen through the handle already held. Folders that are written into should be flushed through the descriptor they were opened with. Opening, listing and flushing should behave as they do today.

Right now `openAt` has a separate early path for items opened with `toFlush` but not for writing. It tries `CreateFileW` with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and backup semantics. It reads the attribute tag itself and checks `folderOnly` on its own. If that open works, it records a writable entry. That path is skipped when `noFollow` is set, because the normal open is the one that checks for a link at the name. In that case the item is opened for reading only and `flush()` opens it again later. So the descriptors most worth flushing, the folders opened without following links, always take a second open by path. I now want every folder written into to carry `toFlush`, so that second open would happen on every such folder.

My plan is to drop the separate path and fold flushing into the normal open. When the call is not for writing and `toFlush` is set, I add `GENERIC_WRITE` to the access the ordinary `CreateFileW` asks for. That way the attributes, the disposition and every check after the open, including whatever handles `noFollow` and `folderOnly`, apply just as they do for any other open. I don't keep the early path with a `noFollow` variant. That would duplicate the link and folder checks that the common code already makes, and the two copies could drift apart.

If this user may not write the item, the write request fails. It could be a read-only file, a folder without write permission, or maybe a sharing problem. In that case I retry once with plain `GENERIC_READ`, and `flush()` decides later what to do with a descriptor it cannot write through. I don't retry after `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because a read open would fail the same way, and the caller should see the original error. `entry.writable` becomes `writing` or whether the final access still holds `GENERIC_WRITE`. That stays right for appending, where access has no `GENERIC_WRITE` but `writing` is true. I still need to check that `flush()` uses the handle whenever `writable` is set, and that it no longer reopens by path in the noFollow case.

`listFolder` builds a `\*` pattern from `entry.path` and walks it with `FindFirstFileExW` and `FindNextFileW`. That is another open by name. Instead I read the entries through `entry.handle` with `GetFileInformationByHandleEx`. The first call uses `FileFullDirectoryRestartInfo`, so a second listing on the same descriptor starts again from the top, and later calls use `FileFullDirectoryInfo`. I use a 64 KB buffer and walk the records by `NextEntryOffset`. Each name comes from `FileNameLength`, which counts bytes, not characters, and I skip "." and "..". The loop ends on `ERROR_NO_MORE_FILES`. `ERROR_FILE_NOT_FOUND` also counts as an empty listing, which covers a drive root with no entries at all. Any other error goes to errno via `SystemError::toErrno`.

The same idea carries over to `spaceAt`. It asks `NtQueryVolumeInformationFile` for the full-size information on the handle it already holds, instead of calling `GetDiskFreeSpaceEx`, `GetVolumePathName` and `GetDiskFreeSpace`. From that it derives the cluster size and the space available to the caller. That needs `winternl.h`, and the NT status has to be converted to errno.

Tests should cover these cases:
- A folder opened with `folderOnly | noFollow | toFlush` comes back writable and flushes without error.
- A read-only file opened with `toFlush` still opens, but without write access.
- A missing name still fails with not-found rather than being retried.
- `folderOnly` on a plain file still fails.
- A folder with more entries than fit in one buffer is listed completely, with no "." or "..".
- Listing the same descriptor twice gives the same names.
- An empty folder lists as empty.
- The space figures match what the old calls reported.